The controller's diagnostic log messages say "is earlier then previous checking" and "is earlier then previous logging". "Then" is a typo for "than". The wording should read correctly in the log, and the tests that check these messages should expect the corrected text.

Controller::check, log and report each write a DiagnosticLog line when the new time does not move past the previous one. The wording "is earlier then previous …" is wrong in all three. I'm fixing the spelling at the source, in the three write calls. The alternative is to loosen the tests so they match only the start of the message. That would hide the typo instead of fixing it. Anything else that greps the log for the old phrase, such as scripts or docs, probably needs a look, but the exact wording of the message is not meant to stay fixed.

In RecordsTest, timeBookkeeping_logsWhenTimeDoesNotMoveForward checks the "previous checking" fragment, and report_twiceWithoutCheck_logsAndKeepsLastCheck checks that the log ends with the "previous logging" fragment plus the clock text. Both need the corrected phrase. The exact endsWith match pins down the whole tail of the message, so a later regression would be caught.